After saving the map, an undo puts it back to a state that differs from the file on disk. The map is not flagged as modified, so exiting never asks about unsaved work and the change can be lost silently. An undo after a save should count as unsaved work.

Today exchangeMapWithUndo swaps the grid and the area with the undo copy and takes the markers back from it one way, but leaves the modified flag as it is. After a save that flag is clear. An undo therefore leaves mapModified false even though the map no longer matches the saved file, and the quit check has nothing to warn about. I want the undo path to mark the map modified, but only when the exchange really changes something. The cheap way to know that is to compare the area fields, then memcmp the markers and the squares. Marking the map modified on every undo would be simpler, but it would nag when the undo copy equals the live map. The test should save, undo, check that the cell is reverted and mapModified is true, and check that answering no at quit keeps the program running.

The comparison adds work to every undo that follows a save. The worst case is equal maps, because then the whole squares array gets compared. So I am adding a benchmark for that case next to BM_MapUndoExchange. It calls snapshotMap first so that live and kept are identical. Each iteration then runs mapDiffersFromUndo, kept alive with DoNotOptimize, followed by the exchange. Since the exchange swaps two equal maps, they stay equal across iterations and every pass hits the full compare. It reports allocations the same way the other benchmarks here do, and there should be none.